The serial port layer under UsbUart only works on Linux. Its header treats a port as a POSIX file descriptor and carries the Linux-only search for whoever holds a busy port, so a Windows build has no way to open the CP210x bridge's COM port. We want the same byte pipe on Windows: open the bridge's COM port exclusively, configure it as raw 8N1 at the given rate, and read and write with the same bounded calls. Reads must wait for their whole count even if a previous program left the port's timeouts set to return at once. Linux behaviour must not change.

Today the header defines PortHandle as int with kNoPort at -1. Everything above it treats the handle as opaque, but the type itself is a file descriptor. The header also declares HolderSearch, with its /proc root and UUCP lock folders, along with FindPortHolder, FindPortHolders and PortHolders. All of that is Linux machinery: it walks procfs and lock files to name the program holding a busy tty. OpenSerialPort takes a HolderSearch so it can fill PortOpenResult::holder when the open fails as Busy.

A Windows implementation of this interface needs a HANDLE in the same slot. An int is narrower than a pointer on 64-bit Windows. I could make PortHandle platform-conditional, but then the header would need windows.h, or at least an ifdef, and every includer would see a different type. A std::intptr_t holds both a descriptor and a HANDLE without any system header. Since INVALID_HANDLE_VALUE is also -1, kNoPort can stay -1 on both platforms, and code that compares against kNoPort keeps working. The POSIX side will need a look where it converts between int and PortHandle. Passing the handle to read, write, ioctl or close now narrows, so those spots probably want an explicit cast.

The holder search does not belong in a platform-neutral header. I'm moving HolderSearch and the FindPortHolder family into their own header, link/PortHolder.h, and including it here. OpenSerialPort keeps its HolderSearch parameter with the same default, which keeps every call site source-compatible. On Windows the parameter is simply ignored, because the port is opened without sharing and there is no /proc to search. The comment has to say so, and it has to say that the holder may stay empty there. Tests that use HolderSearch with a fake tree will need the new include or will pick it up through this header. They still need checking.

The PortOpenResult fields keep their meaning, but the comments widen. errorNumber carries errno on Linux and the system error code on Windows. path is the device node or the \\.\COMn name. The open comment describes both behaviours. On Linux that means no controlling terminal, non-blocking, TIOCEXCL plus an advisory lock, and ClosePortHandle undoing the exclusive mode. On Windows it means \\.\COMn or plain COMn, opened without sharing for overlapped I/O. ConfigureSerialPort's contract changes slightly on Windows. It still leaves other line settings as the driver reports them, but it now sets the timeouts so a read waits for its whole count, since a previous program may have left them returning immediately. The bounded-read contract relies on that, so the header has to say it.

Edge cases: COMn above 9 only opens through the \\.\ prefix, which is why the Win32 implementation should accept both spellings. Discovery already reports node as \\.\COMn. A handle value of -1 must never be mistaken for a valid one on either side. The bridge discovery header is gaining its Windows notes in parallel, so the two should agree on naming the node.

For tests, the Linux holder tests should still pass unchanged through the new header, and OpenSerialPort on Linux should still report Busy with a holder. On Windows, the Wine-based test reaching the simulated ESC behind the COM port shows that open, configure and whole-count reads work end to end. A read of N bytes should not return short before its deadline.